The HTTP client class is still called `CHttpClient`. The `C` prefix is a Hungarian-style leftover that no other type around it uses, and a reader has to get past it every time the class is named. Every caller, test and benchmark spells the class that way. Users of the class would now name it `HttpClient`, and nothing about its behaviour should change. The aim is a codebase that reads consistently and matches the naming of its neighbours.

The client is declared as `class CHttpClient` in its header. It has an explicit constructor taking a user agent and an `HttpContext`, a virtual destructor, and deleted copy operations. In the source file the nested `Transfer` struct, the constructor, the destructor, `HttpPost`, `HttpGet` and `Execute` are all qualified with `CHttpClient::`. Callers construct it by value everywhere I know of: the firmware and panel download and version checks, the benchmark through `t6::`, the unit tests, and this TLS test file, where `Reachable` and the redirect test each build one with a `Trusting(...)` context and the verification test builds two.

I'm doing a plain rename with no compatibility alias. An alias like `using CHttpClient = HttpClient;` would keep the old spelling alive and defeat the purpose. The number of call sites is small enough to fix directly. The `virtual` destructor stays as it is. If anything derives from the class or mocks it, that code needs the new base name too. I'll grep for `CHttpClient` across the whole project, comments included, so nothing stale survives. I should also look at how `HttpClient` sits next to `HttpContext` and `HttpGlobalInit`, and check whether anything else in the `t6` namespace already uses that name.

No behaviour changes, so no new tests are needed. The existing ones are what matter. The TLS tests should still pin down that a certificate for another host is refused with the `dwError = 60` trace, that a stranger trusting `/dev/null` gets `kHttpFailure`, and that an HTTPS-to-HTTP redirect is not followed. Everything compiling and passing unchanged is the proof.